Cleaning old installations can delete a package that is still installed. Windows Installer records the folder a package was installed from the way the system names it, and that path can reach the cache through a link somewhere in the drive instead of through the cache's own path. The cleaner compares the recorded source with the package location as text only, so it misses the match and deletes the live package. A package installed from the cache must be kept however its recorded path reaches it.

Today `_CleanOldInstallations` walks each package folder listed in an installation's configuration. It traces the package location and compares it against each recorded install source with `WithTrailingSlash` on both sides, using a case-insensitive text compare. A match sets `keep` and the package survives. That covers the drive-letter and case variants the existing rows test, such as the upper-cased source. It fails when the recorded source goes through a symlink or junction. For example, if `drive/Data` points at `ProgramData`, then `drive/Data/MarlInstallerCache/<guid>/Packages/Kept/Setup/` names the same folder on disk, but no text comparison can see that.

I'll keep the text comparison as the first check, since it is cheap and already handles the common forms. I'll add a fallback that asks whether the two paths name the same folder on disk, through a helper in `confined`. Canonicalising only the recorded source would be one option, but the text form still needs to match when the folder is gone. A helper that resolves both sides is clearer. It probably needs to return false if either path cannot be resolved, so that a missing source never counts as a match. The helper itself still needs writing and checking.

For the test I'll add a `preparedCacheRoot` row. It writes a configuration with Kept and Gone packages, creates `drive/Data` as a link to `ProgramData`, and records Kept's source through that link. The row expects Kept's `p.msi` to remain and the Gone package folder to be removed. The row depends on `QFile::link` succeeding, so the test verifies that call too.